The bad-input tests for corvane-prepare are scattered across the suite. Bad genetic maps are checked in a loop inside the genetic-map tests, site refusals in the site-rule tests, and text panels with odd allele codes in the example-conversion tests. Each loop repeats the same scaffolding and checks, and a single failing case cannot be run alone. I want every way prepare can refuse its input gathered in one place, with each fault checked the same way: the right exit status, the message reported once, and no output left behind.

Today the genetic-map test file has BadMapsAreRefusedAndLeaveNoOutput. It builds a local array of eight bad maps: out of order, repeated position, nan and infinite cM, an infinite rate, all cM equal, cM going down, and no row for the chromosome. For each one it writes map.txt and a one-record VCF at 1:150, runs prepare with --map, and checks three things: status 1, that the expected text appears somewhere in stderr, and that nothing named "out…" is left. This is one of several hand-rolled loops. Site refusals live in SiteRules, and the text-panel allele check lives in ExampleConversion. Because each case runs only under SCOPED_TRACE, ctest cannot select one case, and every loop carries its own copy of the checks.

The new shared table, prepare_bad_input_test.cpp, takes over. Its bad_map helper builds a row from a name, the map text and a message, and already uses the same 1:150 record. Each row runs alone under ctest -R, and the table checks that the message stands once on stderr, which is stricter than the old find(). So in this file I delete the whole BadMapsAreRefusedAndLeaveNoOutput test, not just shrink it. Keeping a second copy would mean two places to update whenever a message changes.

The eight map cases have to reappear as rows in the table, and I still need to confirm each one is there. I also need to check how the messages are written. The old strings used the literal name "map.txt:4:", but the table replaces {M} with the scratch map path. The rows probably need to spell the map location as "{M}:4: …", or the once-on-stderr match may fail. A few messages, such as "have the same cM" and "has no rows for chromosome 1", were only fragments, so the row's message needs to be a whole line, or the table's matching needs to allow a fragment.

The support header moves too, so the include becomes support/prepare_support.hpp here and in the sibling files. The file's opening comment should now say that refused maps are rows of the bad-input table. The remaining tests in this file keep covering what they did: interpolation, extrapolation past both ends, and the map layouts, including EveryMapLayoutGivesTheSameLegend. The table should pin down, for every former case, status 1, the exact message once, and an empty output prefix.